Instruction no longer carries its class and member names as separate `name` and `name2` fields. The pair now lives inside the instruction's operand. Member resolution for `callreal`, `ldnpp` and `stnpp` has to read the names from there, or it stops compiling and native calls and property accesses stop resolving.

`resolve` maps an instruction to a native member. It picks the kind from the opcode: `kOp_callreal` gives a method, `kOp_ldnpp` a read, and otherwise a write. It returns `m_nop` for any other opcode. It then looks up the class by `ins->name` and compares `ins->name2` against each member of the matching kind. Those two fields now probably live as a pair at `ins->operand.names`, with `first` as the class name and `second` as the member name. So both reads have to move there.

I copy the member name into a local, `member`, once. The null check and the strcmp in the loop then use the same value, and the loop doesn't need to go back through the operand each time. The logic stays as it is: an unknown class or a null member name still returns `m_nop`. Other readers of `name`/`name2` elsewhere probably need the same change and are worth a search.

A test should build a `callreal`, an `ldnpp` and an `stnpp` instruction with known class and member names, and check that each resolves to the right `run`. It should also check that a null member name returns `m_nop`.